Two test fixtures, SourceTest and ExtractionTest, each carry their own identical copy of the helpers that copy a fixture file into a folder whose name holds a blank and that pick a file through the scripted open dialog. The helpers should exist once, in the shared window fixture base, so both suites use the same code and fixes only happen in one place.

Right now SourceTest and ExtractionTest each define a kFixtures string from TORVANE_FIXTURES_DIR, a Fixture helper that copies a fixture into a "my films/" folder under root and returns the target path, and a Choose helper that pushes the path onto dialogs.files and clicks Button1. These are byte-for-byte duplicates. Both classes derive from WindowFixture, which already owns root and dialogs and provides Find, so the natural home is that base, not a new shared header of free functions.

I'll declare Fixture as a const member and Choose as a non-const one, since Choose mutates dialogs. The implementation file needs QPushButton included for Find<QPushButton>. It can build the path from TORVANE_FIXTURES_DIR directly, so each test file's kFixtures constant goes. Overwrite-existing behaviour and the blank in the folder name stay as they are. Other suites may still hold their own copies and probably need a look. The existing tests calling Fixture and Choose should keep passing unchanged.